On a metric machine, the cutter-radius value that goes to the card comes straight from the tool record. Tool records default to inches, so a radius set as 2.5 mm reaches the card as about 0.098. The card should get the radius in the machine's axis unit, whatever unit the record is kept in.

Today GetToolCompRadius takes r->comp + r->compwear and uses that number directly, ignoring the record's metric flag. G10 stores the radius in the record's own unit, converting from the program's unit. So on a metric mill with inch records, a G10 R2.5 under G21 is stored as 2.5/25.4 and sent as that inch value. Every other length the card receives is in the axis unit, so the radius is the odd one out. My plan is to convert the sum with ConvertUnits, from the record's unit (r->metric != 0) to the wanted unit. That unit is the metricUnits of the system's X axis, found through FindAt(cs, kSlotX). If the system has no X axis, I fall back to (*t.offsets)[cs].metricUnits. Wear is added before the conversion because it is kept in the record's unit too.

The tests should pin down four cases. A G21 R2.5 must show up as CCR 2.500000. A G20 R0.1 must become 2.540000. A metric record with wear must pass through unchanged. A metric record on an inch machine must come out in inches. The lathe diameter path lower down works on v, so it probably inherits the converted value; that still needs a look.